Once a later listing of the card finds that files of the shown report are no longer there, Quick Look and "Show in Finder" still act on their stale card paths. Those actions should skip such files, because there is nothing left on the card to preview or reveal. Separately, the access-times note shown while a check is running should also reflect what that running check will do to its card.

Today quickLook looks up the file by ID and previews whatever previewPaths yields for it. When onBackup is false, revealFiles pushes report_->absolutePath for every ID it finds a file for. Neither asks whether a newer listing of the card has found the file gone. The model now keeps gone_ by report position and exposes goneFromCard(id), and copyableIDs already drops gone files. These card-side actions should follow the same rule. In quickLook I return early for a gone file. In revealFiles I skip gone files only in the card branch. Backup copies still get revealed through copyPath, because those files still exist on the backup. I add braces there so the nested condition stays unambiguous.

In updateCardAccessTimesNote, the note currently folds in expected_ only during Setup with no report. While a check runs, it should also add checkExpects_ when its path matches the card. A test should pin down three things. Reveal returns nothing for a gone file on the card but still returns its backup copy. Quick Look does nothing for a gone file. The note includes the running check's expectation.